Laying out a container's children through the anchor graph does more setup work than it needs to when the container holds only a handful of controls. Most containers are small, and each layout pass spends time building a sorted lookup structure and allocating scratch storage for alignment groups that are often empty. Layout of small containers should get cheaper, while results stay exactly the same for containers of any size.

Right now `Init` always fills `FIndex` with (control pointer, index) pairs for every child, sorts it, and `IndexOf` binary-searches it to map an anchor target back to its node, returning `Dangling` when nothing matches. For a container with a few children, the allocation plus the sort costs more than the lookups it speeds up. `Align` also creates a fresh `std::vector<int> List` on every pass through the five alignment values and runs the key and stacking logic even when no visible child has that alignment.

I'll build `FIndex` only when the child count is above 16. When `FIndex` is empty, `IndexOf` falls back to a linear scan over `FN`, comparing each `C` and returning the first match or `Dangling`. `FN[I].C` is set from `Kids[I]` during the same loop in `Init`, so the scan is only valid after that assignment. I still need to check whether `IndexOf` is ever called inside that loop for a sibling further along, which would not have its `C` set yet. Using an empty `FIndex` as the signal avoids adding a flag. A container with no children simply scans nothing. I'm choosing a fixed threshold over something adaptive because it's easy to reason about. In `Align`, I'll hoist `List` out of the loop, clear it on each pass, and skip any alignment whose list is empty.

Tests should run layouts on both sides of the threshold, at 16 and 17 children, and confirm the same bounds come out. They should also cover anchors that point at non-siblings, which must still resolve to `Dangling`. Finally, they should cover containers where only some alignments are present.